When a file's unit cannot be found in the input, the reader always assumes gauss. Users with logs in microtesla or another unit then get wrong magnitudes, and their only option is to force a unit that also overrides what the input states. They want to name the fallback unit in the read options. That unit should apply only when nothing in the input states one, so a stated unit still wins.

The documentation should also match how the reader behaves. The accelerometer unit is taken only from column names, not from the kept lines. When every kind is set aside as accelerometer or another sensor, no kind is kept.

The file-level comment describes the unit choice in a fixed order. A unit given in ReadOptions wins. Otherwise the reader uses a unit stated in the X, Y and Z column names, then a unit written after the values of the kept kind, then the Raw: layout's unit. Only after all of these does it fall back to gauss. That fallback is the weak point, because a user who knows their unlabelled logs are in uT cannot say so without overriding the whole unit. A forced unit that differs from a stated one is still used, with a warning in ReadSummary::warnings. So a batch of mixed files, some labelled and some not, cannot be handled by forcing one unit.

I will add ReadOptions::assumedUnit. It replaces only the last step, and gauss stays the default when it is unset. I am not adding a flag to ReadOptions' existing unit field, because a separate optional field keeps the two meanings distinct. One is "this is the unit, warn if the input disagrees"; the other is "use this only if the input is silent". The assumed unit should not trigger the mismatch warning, since nothing was stated to disagree with. The code that resolves the unit needs the new branch, and ReadSummary probably has to record that the unit was assumed rather than stated. I still need to check how that is reported.

While here I am correcting two claims in the comments. The accelerometer unit is described as coming from column names or the kept lines. As far as I can tell, only the names ("AccX (g)") are actually used, so both the file comment and the comment on SampleSet::accelerometerUnit should say names only. The kind-selection text also never said what happens when every kind is set aside as accelerometer or another sensor. In that case none is kept, and the comment should say so.

Tests should cover several cases. An unlabelled file with assumedUnit set to uT should be read in uT with no warning. The same setting on a file whose headers state gauss should still read gauss. With assumedUnit unset, an unlabelled file should keep gauss. An accelerometer unit written only after the values, not in the names, should leave accelerometerUnit empty.